Sending a game to a peer through the shared transfer file is unreliable. A long game can be picked up half-written by a receiver that polls while the sender is still writing. The answer to it can be picked up several times by the polling sender. A section stuffed with numbered lines by anyone who can write to the folder is read without limit. An oversized message can grow the file past what any reader accepts, which breaks the channel for every player. The transfer should also carry exactly what a saved game file holds. All of this needs to be fixed and pinned by tests.

As I understand the current send path, a multi-line message goes into the sender's section one numbered key at a time. Each key is probably a separate rewrite of the file. A peer that polls in between can see a prefix of the game and take it as the whole game. The same race hits the short reply: the polling sender can see the reply's lines appear one by one and take it more than once. The longest possible game makes this easiest to hit. I build one with LongestGame, which cycles the knights for cMaxHistory plies and adds a comment every seventh ply, so it fills cMaxGameTransferLines lines exactly.

I want the whole section written under one lock in a single replacement, so a reader sees either nothing or everything. That needs the ini layer's batch writes (ReplaceSection, WriteStrings) to leave byte-for-byte what erasing (for ReplaceSection) and then single writes would leave. Peers then cannot tell the two apart. A longer receiver-side wait would only narrow the window, so I am not relying on it. To test this, TakenWhile polls Receive on a thread while the other side sends. The test expects exactly one mtResetBoard carrying every line, and exactly one mtResetBoardOK of "||" at Anna. Through the Pause hook, it also checks that Bert's GameTransferWait of 1000 ms is paused exactly once.

Reading numbered lines needs clear rules, and the test pins them. Keys match in any case. A leading zero such as ResetBoard_02 does not count. The first of duplicate keys wins, a quoted value loses its quotes, and reading stops at the -/-/- end mark. With a flood of 10000 keys, the reader must take no more than cMaxGameTransferLines + 1 lines in one go and still consume the section. Loading that transfer must be refused with the message "Das gesandte Spiel hat mehr als 2590 Zeilen und ist damit länger als jede mögliche Partie." A damaged game must fail to load as well, and in both cases the board stays as it was.

File size has two sides. A reader keeps at most 2047 characters of a value, so a 5000-character comment should be cut before it is written. The run of 2048 'a' must never reach the file, and the receiver gets the 2047. If a message would push the file past cMaxTextFileSize, only that message fails, with csSendError, and the file size stays unchanged. A short move sent afterwards still goes out. I set this up with a foreign section that fills the file to 1000 bytes below the limit.

The transfer format should equal the saved game file. GameTransferLines wraps WriteGameLines, and unwrapping and encoding to Windows-1252 must reproduce the bytes that SaveGame writes. The edge cases I test are a FEN start with Black to move, which begins with the pass record, plus queenside castling, an underpromotion, and a comment with umlauts, bars, quotes, brackets and a character that becomes "?" in 1252. I also include a white time with many digits. Loading from the file and from the lines must then agree on who moves, on the written lines and on the board.

Elsewhere, player names need checks against brackets, "=", a leading ";" and control characters, since they become section names. The transfer file should be written with atomic-only durability, and a FIFO in place of the file must fail without blocking. Those are covered by their own tests.